The window probe that our UI tests run beside the program reports forms, their controls and message boxes, but it misses three things the tests now need. It never reports tooltips, so a test cannot check that a hint appears over a control, including a disabled one. It cannot tell whether a repaint of the whole window reached the controls the program draws itself. And a test cannot learn the system's own wording for a Windows error code. The probe should report all three: hint lines, paint counts, and an error-text command for a given code.

Today the probe's main ignores its arguments and calls EnumWindows with TopLevel. TopLevel writes a form line for our top-level windows and then runs EnumChildWindows with Control, which writes one control line per child. A #32770 window becomes a box line. Every other top-level window is skipped. A tooltip is a top-level window of class tooltips_class32, so it never appears in the output. The form is about to subclass its tooltip so that hints also show over disabled controls. A test that hovers such a control needs to see the hint on screen, so I am adding a tip line for tooltip windows.

For a tip line I need the owner, the position and the text. The owner comes from GetWindow with GW_OWNER, passed through the existing NameOf, so the line names the form the same way the form line does. The position uses the same X,Y,W,H form as the control lines. For the text I cannot rely on TextOf. For a window in another process, GetWindowText probably returns the stored caption rather than asking the window, while a tooltip answers WM_GETTEXT with the text it shows. So I send WM_GETTEXT myself through SendMessageTimeoutW into a 1024-wide buffer, with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung program cannot stall the probe. The text goes through Utf8 and Escaped like every other text, which keeps CR and LF on one line.

Paints are the second need. A control that the program draws itself will count its paints in a window property called MtrPaints, next to the MtrName property the probe already reads. The probe reads it with GetPropW, and Paints adds " paints=N" to the control line. If the property is missing, the field is left out. That covers native controls, which never set it, and a self-drawn control that has not painted yet. A test can then treat a missing field as zero. Reading a property across processes works the same way NameOf does, so nothing new is needed there. The count lets a test check that a full repaint reaches every child, instead of guessing from a screenshot.

Error text is the third need. The program probably shows system messages for serial errors in the user's language. A test that compares a dialog's text with a fixed English string would fail on another locale. So `mtr508-window-probe error-text CODE` prints what FormatMessageW gives for that code, using FROM_SYSTEM, IGNORE_INSERTS and ALLOCATE_BUFFER with language 0. The system text ends in a full stop and a line break, so I strip trailing characters up to space and trailing dots. The test can then place the text inside a sentence of its own. An unknown code leaves the buffer null, and the probe prints an empty line. I free the buffer with LocalFree. The code is parsed with atoi, so I need cstdlib. Any other argument list keeps the old window listing, so existing callers see no change apart from the new fields and tip lines.

The header comment has to describe the paints field, the tip line and the new command, because the tests parse this format.

Tests should check several things. After a repaint of the whole window, the paints count of each self-drawn control should rise. While the mouse rests on a disabled control, a tip line should appear, owned by the right form and showing that control's hint. The text of an error dialog should match error-text for the same code, with no full stop or line break left at the end.